The install journal's rollback can undo too much or too little. If looking up a file's attributes fails for any reason other than the file being absent, the file is still noted as newly created, so a rollback may delete a file that existed before the install. When restoring a registry key, the first value that cannot be put back stops the restore, and the remaining values stay changed. Such a file should fail the write as "Cannot create file" with the system's reason. Registry restores should try every value and still report a failure. Checking for paths already noted also gets slow on large installs.

Today `KeepFile` calls `GetFileAttributesA` and, whenever the result is `INVALID_FILE_ATTRIBUTES`, records a `kCreatedFile` entry. That test does not ask why the lookup failed. A denied or otherwise failed lookup on a file that really exists is treated the same as a missing file. On rollback, `Undo` then deletes that file. That is the worst outcome for a journal whose whole job is to put things back.

I will capture `GetLastError()` right after the attribute call, before `FirstNote` or anything else can overwrite it. When the lookup failed and `IsGone` does not accept that error, I throw `EStreamError` with `CannotCreateFileMessage` and the system's text. The header already says that files that cannot be written raise "Cannot create file ...", so a path that cannot even be examined fits the same contract. I will extend the comment in the header to say so. The folder check keeps using the attributes value as it does now. The error only matters on the `INVALID_FILE_ATTRIBUTES` path.

In `UndoRegistry` the loop returns at the first failed `RegSetValueExA` or `RegDeleteValueA`, so later values are never restored. Each value is independent, so I will keep going and remember only the first failure message. The entry still reports the same "Cannot restore registry key" text, but a single stubborn value no longer blocks the others. Reporting every failure was an option, but `Undo` returns one string per entry, and the first reason is enough to point someone at the key.

`FirstNote` does a linear `std::find` over a vector of upper-cased paths, which grows linearly with the number of files. Switching `noted_` to a `std::set<std::string>` makes the check an `insert(...).second`. It keeps the same case-folding through `UpperCase`, and `<algorithm>` is no longer needed. Ordering does not matter here, so a set is fine. The header needs `<set>` and a note that the stored keys are upper case.

While I am in `Undo`, the folder and file branches repeat the same "done, or already gone, else message" pattern. I will fold that into a small helper, `Outcome`, that reads `GetLastError()` as its first statement. One thing to keep in mind is that building the `std::string` argument from the literal may happen after the Win32 call. A successful heap allocation should not disturb the last error, but it is worth a glance. The messages keep the same form: prefix, quoted path, then the system's reason.

Tests should pin down several things. First, `KeepFile` on a path whose attributes cannot be read for a non-missing reason throws with the "Cannot create file" message, and a later rollback does not delete that path. Second, a truly missing file is still noted and removed on rollback. Third, a registry entry with one value that fails to restore still restores the other values, and rollback reports the first failure. Fourth, `FirstNote` still treats paths that differ only in case as the same, so a file is journaled once. Finally, folder and file undo still return an empty string when the target is already gone.